When a page is too large to read into memory, the tool has nothing sensible to say about it. In a folder run with several workers, one oversized page can bring down the whole run. It should not take the other pages with it. A page that cannot be read for want of memory should fail on its own and be named, with a message saying there was not enough memory to read it. It should be left untouched, with no backup written. Every other page in the run should still be processed and counted in the summary. Single-page commands should report the same error and exit with status 1.

Today each page task in the site runner reads its file through engine::ReadPageFile against files::RealFileSystem() directly, and the single-page paths in RunCli do the same. Nothing catches std::bad_alloc. If a read or an analysis runs out of memory, the exception leaves PageTask::Run and probably escapes the worker, so the whole run fails rather than one page. The site-common-words pass that reads every page first is just as exposed.

I want PageTask::Run to become a thin wrapper around the current body, renamed RunPage. It catches std::bad_alloc and returns a Failed outcome with an Error of code kOutOfMemory for that path. Before that, it swaps body_ with an empty Text so the memory the page held goes back before the other workers carry on. In the common-words pass, a bad_alloc is swallowed like any other unreadable page. The page is then reported when it is read a second time. I could have added a single catch higher up, around the worker pool. That would lose track of which page failed and leave the summary wrong, so the catch belongs per page. Insert also re-reads the page, so when it is not a dry run I drop the analysed bytes before inserting to halve the peak memory.

This can't be tested by really exhausting memory, so the file system has to be injectable. RunContext gets a files::FileSystem& fs. The InsertRequest gets request.fileSystem. Show and Insert take the file system, and RunCli picks it from CliEnvironment through a small FileSystemOf helper. A test can then pass a FaultyFileSystem subclass whose ReadAll throws bad_alloc for one chosen path. The single-page branch also needs the same catch, wrapped around its work. The message text for kOutOfMemory belongs with the error formatting and still needs writing.

The test should check that generate, show, insert and list --json on the big page each exit 1 and print "Error: not enough memory to read" plus the path. A recursive insert with -j 2 over four pages should print four "==> " headers, with the error under the big page's header. The summary line should begin "4 pages: 3 done (3 changed, 0 unchanged), 1 failed". The big page should stay byte-for-byte unchanged with no big.bak.htm, and another page should actually change.